Catalogue products and beta builds install through the same download-and-install code, but each kind of item sets up and drives that work in its own way. Every warning or choice box goes straight to the real screen, so neither kind's install path can be run in a test without real dialogs appearing. I want an item to simply describe what installing it takes: where its installer comes from, and what its kind writes, shows and reports. The install work should hang off the item, and anything shown to the user should go through a replaceable interface, so one test suite can cover both kinds the same way.

Today the job is built from an `Item&` alone and started with two loose structs: `Source`, holding the URL, the display text of the URL and the installer name, and `Texts`, holding the log prefix, analytics titles, box texts and an optional manual downloads page. Whoever creates the job has to assemble both structs. The job also calls `item.getName()` in several places, including inside `finished`, which runs on the download thread. Every box goes through static `UserNotifier::showWarning`, `showChoice` and `openUrl` calls, so nothing can stand between the job and the real UI.

The root issue is that the item's interface exposes `install()` and `cancelDownload()` as virtuals. Each kind therefore owns its own install path and its own way of building those structs, and user interaction is hard-wired. I plan to fold `Source` and `Texts`, plus the product name, into a single `Item::InstallPlan` that each item produces as data. `start` will take that plan and copy it. The job becomes the item's `Item::Work`, owned by the item. A static `InstallJob::attachTo(item, user)` lets the install queue attach one, and it will not replace a job that is already an `InstallJob`, so a running download is never torn down by attaching a second time. The constructor will also take a `UserInteraction&`, which every warning and choice goes through.

I could instead have kept `Source`/`Texts` and injected only a notifier. That would leave each kind with its own construction code and its own `install()`, which is exactly the duplication the shared tests are meant to remove. A single plan struct gives one piece of data per kind, and the test can compare it against a small per-kind table.

Threading needs care. `finished` reads `plan.urlText` on the download thread. That is fine because `start` calls `download.reset()` before reassigning `plan`, so no old transfer can be reading while the plan changes. Replacing `item.getName()` with `plan.productName` also removes a virtual call into the item from that thread. Because the item now owns the job, `~Item` must reset `work` first, before any fields the download thread touches are destroyed. The helper-refusal choice captures `user` by reference, so the `UserInteraction` has to outlive any job and its pending callback. That holds if the queue's interaction object lives for the application, but I still need to check it. `askChoice` takes an icon and a list of button labels, and `openUrl` now returns a value that the callback discards.

Several other places have to follow. `prepareInstaller` and `runInstaller` need the `UserInteraction` passed through, since they can also show boxes. The analytics header is moving under `core/`. `Item.h` gains `InstallPlan` and `Work`. `StandardItem` and `BetaItem` need to produce their plans in place of their own install code. The install queue needs to call `attachTo` and `start(plan)`. The class comment should describe the job as the item's work.

For tests, I want a fixture parameterised over a catalogue product and a beta build, with a recording notifier. It should pin the prefixed "Downloading", "Finished downloading" and "Clearing active flag" log lines. It should check the analytics title and the box text with the status code appended when the status is 300 or more, and the "Failed to start download" report when the server never answers. It should cover the unexpected-error path when there is no installer name, and the helper refusal both with and without a manual downloads page. Finally, `active`, `downloading` and `installing` must all end false once the item is idle.